The link drawing tests have grown repetitive. The check that a foreign key to a table missing from the page draws nothing runs on a page that has no other links. It shows only that nothing appears, not that the missing table leaves the other links alone. I want that case folded into the existing test that has a drawable link, and the helpers tightened, so that a key to a missing table provably gets no path or rank while a sibling key is still drawn. Coverage should stay the same or grow.

At present the caption-switch-off test adds one reference, FK, rebuilds, and checks the canvas state after DrawLinks: brush at the background colour, font at the link font, pen black. A separate test adds only a reference named FK with column R_ID to a table GONE. It checks that the pixel at (290, 150) is background and that owning->LinkPaths is empty. An empty page passes that test even if the missing table's key breaks something for its neighbours. So it pins down less than it seems to.

I plan to add the dangling reference, LOST to GONE, inside the caption test beside FK. After the rebuild I assert that exactly one entry is in LinkPaths, for the good key. I also check pixels: at (200, 150) the line colour is NoAction, and at (200, 166) it is Background. That shows the surviving link is drawn alone and the lost one takes no extra rank or offset. The test name grows to say both things. The comment explains that the other key is drawn alone. I also set brush and pen to red in one chained assignment, which does not change the test's meaning.

The Near helper loops over a 3 by 3 neighbourhood with nested loops. One index from 0 to 8, with dx as d % 3 − 1 and dy as d / 3 − 1, covers the same nine offsets in the same order, so Near behaves exactly as before. One edge case needs a look: the Texts emptiness check must still hold now that there are two references, since captions are off. The pixel coordinates depend on where the fixture places the tables, so I check them against the fixture layout before relying on them.